The "quick_record:start_transcode" message is described twice. The module builds it field by field from its own struct, and the transcoder process reads it into a separate struct. The two already disagree on the type of transcoding_threshold. The message should be defined once and shared by both sides, so that what the module sends always matches what the process reads.

Today the module side has a TranscodeParams struct that SendTranscodeParams turns into JSON key by key. The transcoder side keeps RecordTaskParams with the same fourteen fields. Its defaults are written out again, and its transcoding_threshold is an int64_t while the module's is an int32_t. Nothing ties the two together, so a renamed or new field could drift silently. The message name string is also spelled out separately in each place. Since the header for a shared bridge message type is now available, I want RecordTaskParams to inherit from kovanisdk::bridge::TranscodeTaskMessage. It would keep only what is specific to the process: the raw `message` JsonValue kept for recovery, and the cover helpers. The module would alias the same type, send it with ToJson(), and the handler table would key on kName.

I prefer inheriting over keeping a copy because RecordTaskParams::Parse still has to validate and derive fields on the process side. The module's static_cast to int32_t on the config value becomes unnecessary. The test should send every field with non-default values, pass it through compact text, and check that Parse returns each field unchanged.